The token loop in OutputWriter::WriteTokenStream sends its spacing and default-token output through two small private helpers, SpaceBefore and WriteNamedToken. Each is called from one place only and wraps a line or two. They make the loop harder to follow beside WritePlainTokens, which applies the same spacing rules inline. The wanted outcome is that these steps read directly inside the loop and the helpers go away. Output must stay byte for byte the same. Some comments in the writer and scanner also still speak of a "file" where the code now deals with any record, and they should say so.

Right now WriteTokenStream calls SpaceBefore(previous, current) before its switch on each token. SpaceBefore does one thing: if WordBlank(lastWritten_, previous, current) holds, it puts a blank. In the default case of the switch, WriteNamedToken first puts a blank when kPairs.space[previous][current] is set. It then writes kTokenNames[current] with its length from kTokenNameLengths. Both helpers live only in this loop. Someone reading it has to jump to them to see the spacing rules, while WritePlainTokens keeps the same rules in plain sight in its `put` lambda. I plan to put both bodies back into the loop exactly as they are and drop the two declarations and their comments from the class. Nothing changes: the same conditions, the same order, the same arguments. The WordBlank blank still comes before the switch, and the pair blank still belongs to the default case alone.

I am not pulling these into a shared helper that both the loop and WritePlainTokens would use. The plain path tracks its last byte in a local `last` rather than in lastWritten_, and its `put` takes a `padded` flag. A shared helper would have to cover both of those and would probably cost the fast path something. Two short, visible copies are the plainer choice. I still need to check that no other code calls SpaceBefore or WriteNamedToken before I remove them.

The comment edits come along. The loop comment should say "input" rather than "file". The comment in WritePlainTokens gets merged into one paragraph. In the scanner, PlainTokensAllowed and TakeName should say "record" rather than "file", and PlainTokensAllowed should note that a segment of macro text holds no special byte. The existing output tests should pass as they are. If a test is added, it should pin down that identifiers after words and operator pairs such as `+ +` still get exactly one separating blank, and that the output stays byte for byte the same.